The "does this glide step leave the value unchanged?" test is written out by hand in more than one place in the delay line. Each copy carries its own version of the long justifying comment. I want a single definition that every caller shares, so the checks cannot drift apart and the reasoning is written down once.

Today `isGlideStill` compares `currentDelay + (targetDelay - currentDelay) * smoothingCoefficient` with `currentDelay`. The wander code repeats the same expression for both the delay and the depth glides, and `advanceLikeTwin` and the wander state each restate the argument: the step depends only on the value, the target and the coefficient, so a step that does not move the value never will. The duplicated expressions are the real risk, because if one copy is edited and the other is not, the skip paths stop agreeing with the per-sample glide they stand in for.

I'll add a private static helper `glideStandsStill (value, target, coefficient)` and put the justification in its doc comment once. `isGlideStill` will forward to it, and the wander code, which probably has access as a nested struct, will call it directly. The call-site comments can then shrink to one line. The floating-point arithmetic must stay exactly the same: float operands, the same operation order and an exact `==` comparison, because the skip is only valid when it matches the sample loop bit for bit. A test should check that the skipped runs still match per-sample processing when the target is close to the current value.